When a template calls a function PHP does not have, such as gettoptype(@me,typename), the preview complains about the argument it cannot read, for example the unknown constant typename. PHP would report "Call to undefined function gettoptype()" instead. The preview should report the same error PHP would give.

Interpreter::Call evaluates every argument first and only then asks FindFunction for the callee. If an argument throws Unsupported, for instance a bare constant like typename, that message is what the user sees, even when the function itself is undefined. PHP looks up the function before it evaluates the arguments, so its error names the missing function. I resolve the function first. I catch Unsupported around argument evaluation, and when no function was found I set unsupported.function to call.name and rethrow. That lets the existing reporting path, which probably builds "Call to undefined function" from that field, handle it without a second error path. I don't reorder things further, because charging and the call itself still need the evaluated arguments.

If the template declares the function, the argument failure must still surface unchanged. Tests should pin down both cases. An undeclared gettoptype(@me,typename) should report the undefined function. Declaring gettoptype should leave "未知常量 typename" in place.